The Enemy::state field carries different meanings for Gunners and Dashers, and every reader and writer uses bare numbers such as 0, 1 and 2. Magic state numbers are easy to misread or mismatch between the update logic and the effects code. The states should be named.

Right now Enemy::state is a plain int32_t. Only a field comment documents what it means: for a Gunner, 1 means a volley is imminent; for a Dasher, 0 is aim, 1 is dash and 2 is recover. UpdateGunner writes 0 or 1 depending on whether actionTimer is still at least 0.45. UpdateDasher switches on the literals. The ambient emitter checks state == 1 to draw the dash trail. Nothing ties those numbers together, so a reordering in one place would silently break another.

I'll declare two plain enums backed by int32_t, GunnerState and DasherState, next to the struct. I'll keep the field as int32_t, because one field serves two kinds and a single scoped enum can't cover both. Plain enums still compare and assign against it without casts. The values stay numerically identical, so behaviour doesn't change. The Dasher switch and the Gunner writes in the enemies code, and the trail check in the effects code, need updating to the names. A test could confirm that a Dasher still moves through aim, dash and recover, and that a Gunner shows its warning state in the last 0.45 s before firing.